Formatting one cell at a time is too slow. The schedule sets the format of a single cell for every shift and slot, and each call costs as much as formatting a whole block. Single-cell format changes should be much cheaper and give exactly the same results as today.

Right now, for a Cells-kind rect, applyFormat always calls sheet.visitBlock with the FormatRemap, even when the rect is one cell. The schedule makes many such one-cell calls, so each one pays for the block walk and a full remap. When top equals bottom and left equals right, I can get the cell with sheet.at instead. If key is not FormatTransitions::kNone, I can first ask transitions.find(cell.format, key) for a change made earlier, and only fall back to remap(cell.format) when nothing is known. I still need to check whether remap itself records new entries in transitions, so that repeated calls actually hit the lookup. The rect-visiting path for larger blocks stays as it is.

The gain depends on at() being cheap. So at() and rowCells move inline into the header, and the range errors go through a [[noreturn]] static throwOutside that keeps the "Cell position out of range: row N." wording. RowCells::findOrAdd gets an inline check for a column inside the last run, and every other case goes to findOrAddElsewhere. Tests should pin down several things. A one-cell change must give the same format as the block path, both for a new cell (which gets its row's, or else its column's, format and is counted) and for an existing cell. Applying the same change repeatedly must be stable. Positions outside the sheet must still raise SheetError with the same message.